When a MAC address answers from several addresses, the reply filter's handling of the extra addresses (claims) loses information. A claim that a network or source bound refuses is dropped and forgotten. A claim whose record was lost before it was copied can never be admitted again, because a claim is only ever heard once. Only four addresses per MAC are told apart, and the rest sit in a separate set sorted by text. Wanted: every claim a bound refuses is kept, with the bound that refused it. A lost claim can be admitted again. Many more addresses are told apart, in the order they were heard.

Today `admitClaim` keeps `device.others` as a plain vector of address strings. If `strFrom` is already in it, the claim returns false at once. Once `others.size() + 1` reaches `MAX_ADDRESSES_PER_MAC`, which is 4, further addresses go into `device.unchecked`, a set capped at `MAX_COUNTED_UNCHECKED`, with `bMoreUnchecked` set past that. When the network's device bound or the source's MAC bound is full, the claim goes to `drop(...)` and is never recorded on the device. So the client cannot learn that the MAC was heard from that address. `FindUncheckedMAC` cannot find it either, and a later reply from the same address simply runs into the bound again.

The "heard once" rule has a second cost. A claim's record can be refused by the dispatch queue and never copied. Its address is still in `others`, so every later reply is turned away and that address never gets its unicast check. I want that case recognised. If the address is already a claim that was not refused, and `m_Records.GetWait(strKey)` reports `WAIT_NONE`, I admit the record again under the same key and network. I do not charge the bounds a second time, because that claim already holds its place. Whether `WAIT_NONE` really means only "lost" and never "delivered and done" still needs a look in the hand-on queue. Otherwise a delivered claim could be re-admitted.

I am replacing the string vector with an `SOther` entry that carries the address, a `bRefused` flag and the bound (`VLECM_BOUND_NETWORK` or `VLECM_BOUND_SOURCE`). A refused claim goes into `others` too, so every address appears once, in the order heard. That lets the separate unchecked set and its own cap go away. Keeping two structures in sync, one sorted by text and one by arrival, is what made the order unclear.

The MAC cap rises to 64. Beyond it the device cannot be told apart from the claiming hosts, so I only set a `bMoreAddresses` flag and trace once. `m_nOtherAddresses` now counts each new other address once, whether checked or refused, plus once when the overflow is first seen.

The readers change with this. `GetRecordKey` returns a claim key only for a claim that was not refused. `GetOtherAddresses` lists only the claims that were not refused, and `GetConflictAddress` becomes the first of those. I build it on `GetOtherAddresses`, so it takes the lock only once. `GetUncheckedAddresses` returns the refused entries with their bound, the bound's size (`MAX_MACS_PER_SOURCE` or `m_nDeviceBound`) and their network, so callers need updating for the new element type. `FindUncheckedMAC` scans the refused entries. The source bound keeps that scan short for any one address. `GetHeardAddresses` walks the single list. A new order query returns 0 for the first address, its position for a claim, and -1 otherwise. Like `GetRecordKey`, it does not normalize the MAC, so callers must pass a normalized one. The header comments and the existing test loop have to follow the new cap.

Tests should check the following:
- Claims are admitted up to `MAX_ADDRESSES_PER_MAC - 1` others, and the next address is refused with bMore set.
- An address refused by each bound is kept, reported with the right bound and network, and found by `FindUncheckedMAC`.
- A refused claim is not re-admitted.
- A claim whose record was lost is admitted again under the same key.
- A pending claim is still refused.
- The order positions match the order in which the addresses were heard.